Every control file, the progress bar among them, repeats the same boilerplate. One piece looks up a window and checks that it is the expected kind. Another fills in a CreateParams field by field. The copies are easy to let drift apart. The progress bar code should lose this duplication and keep its behaviour exactly as it is today.

Today the progress file has two Bar overloads, one const and one mutable. Each calls ws.Rec(h) and returns the record only when it is non-null and its kind is WinKind::kProgress. CreateProgress builds a CreateParams by hand: it sets kind, parent, id, the four rect fields, and a style of kWsVisible. The combo, list view, list box, edit, static and button files repeat that same pattern. I am moving the kind check into WinSystem::RecOf, with a const and a mutable overload. I am also adding a ChildParams helper next to CreateParams that fills in kind, parent, id, rect and style.

Here Bar becomes a single call to RecOf with kProgress. CreateProgress passes ChildParams straight to ws.Create, because the progress bar adds nothing else. It has no text and no tab stop, so the style stays exactly kWsVisible. ChildParams takes the style exactly as given and adds no flags of its own. A test should check three things. First, Bar-based calls on a handle of a different kind, or on a dead handle, still do nothing. Second, a created progress bar is visible. Third, it is not a tab stop.